A LAN sweep currently lists every host the kernel's neighbour table still holds as resolved, including machines that have since been switched off, because a small table can keep such stale entries indefinitely. Callers need a way to have held entries counted only once an answer confirms them, with today's behaviour remaining the default.

SweepRows hands addresses to platform::sweepNeighbours with a progress callback and an announce callback that feeds unlisted hosts to Naming. In the netlink backend, any neighbour entry that is already resolved counts as an answer at once. That is how a powered-off host stays listed: its stale entry never goes away. The backend is gaining a platform::HeldEntries choice. When set to Trusted, it keeps the old resolved() test. Otherwise it requires the entry to be REACHABLE, PERMANENT or NOARP, and it waits for the kernel to reconfirm entries that are resolved but stale.

My part here is to thread that choice through SweepRows and pass it on to sweepNeighbours. The header defaults it to HeldEntries::Trusted, so existing callers keep their behaviour without edits. I'm threading a parameter through rather than changing the default, because some callers probably still want instant results. The header also needs to include platform/lan.h for the type. A test should check that Trusted and the default behave the same, and that the confirming mode leaves out a host whose entry is only STALE and never answers. Other backends probably need to accept the new argument too, which I still need to check.